Reading a source that is already UTF-8 copies the whole input into a fresh string before parsing, even though nothing needs converting. On large sources that doubles memory and adds a needless copy. UTF-8 input should be parsed in place. Sources in other charsets should still be converted.

Today DecodeSource always builds an owned std::string. For the UTF-8 path it copies the bytes after the skipped prefix into `raw`, validates them, and swaps them into `utf8`. ParseKvSource and ParsePoSource then read `decoded.utf8.data()` and `.size()`. For a file that needs no conversion, that copy is pure waste. The fix is for DecodedSource to carry a pointer and a size that point either into the caller's buffer or into an owned `converted` string, which is filled only when the source is transcoded from a BOM charset or a declared one.

The tricky part is lifetime. The pointer may refer to the caller's `data`, so it must stay valid for as long as the parse runs. Both parsers use it right away, within the same call, so this holds. IsValidUtf8 and Utf8SequenceAt need overloads that take a pointer and a size, and LineOfOffset must take a pointer and a size in place of a string. In this file only the two call sites change. A test should check that a UTF-8 source with and without a BOM, and a converted one such as a PO file declaring a non-UTF-8 charset, still parse the same.